Uploading accepted recordings is needlessly slow once the replay folder fills up: for every accepted post the game rescans the whole folder and reopens every saved replay just to read its header. Reading files is also inconsistent. Some reads never check whether the file opened or the read failed, while others do. The same hexadecimal encoding and decoding is written out separately in several places. I want the folder read once per upload pass, every file read to handle failure the same way, and a single shared hex conversion. Saved recordings must stay readable, and pruning and upload choices must not change.

Today each per-file operation in this code does its own reading. `EntryOfFile` opens a replay and reads up to 4096 bytes without checking whether the open worked. `ReadRecordingFile` opens the file, reports errno if that fails, reads up to `kMaxRecordingFile + 1` bytes, and checks `bad()` separately with a shorter message. `UploadAcceptedRecordings` calls `ReplaysOf` once per accepted post. Each call lists the replay folder and reads the header of every `kReplaySuffix` file. It then reads the first match with no failure check at all. With many posts and many replays, the work is posts times files.

The root problem is that "list the replays with the entry each one names" has no home, so `PruneReplays`, `ReplaysOf` and the upload loop each do that scan themselves. I'll pull it into one internal helper that returns path and entry pairs. An entry is empty when the header can't be read. Upload calls it once, and only when `acceptedPosts` is non-empty, so a pass with nothing to upload touches no files. For each post it takes the first kept file whose entry matches `EntryOf(post.record)`. That is the same file `ReplaysOf(...).front()` used to return, because both walk `FilesInFolder` in the same order. `ReplaysOf` and the pruning loop use the same helper.

For reading, a small "first count bytes of a file" helper fails when the open fails or the stream goes bad, and otherwise trims to `gcount`. `EntryOfFile`, `ReadRecordingFile` and upload all use it. In upload, a failed read now skips the post, the same as an empty or oversized file does. `ReadRecordingFile` folds its two failure messages into one that includes `strerror(errno)`. After a bad read, errno may not describe the failure precisely, so that wording needs a look, though it is probably acceptable. The limits stay as they are: `kMaxRecordingFile + 1` and `kMaxUploadBytes + 1` still let the callers detect oversize input.

In `PruneReplays`, the stale `kReplaySuffix + ".tmp"` files are deleted in a first pass over the folder, before the kept scan. Those names don't end in `kReplaySuffix`, so the kept scan would skip them anyway. Files whose header can't be read keep an empty entry and are never deleted, as before.

For hex, the virtual platform code already has an `AppendHex`, and recording_platform encodes bytes inline. I'll make the encoder and `AppendHex` public in virtual_platform.h, taking `string_view`, and delete the local `Hex`/`FromHex` here. Parsing has to clear `r.controls` before appending, since `FromHex` used to clear its output. One real difference is that `AppendHex` accepts upper-case digits and `FromHex` did not. Uppercase controls text will now parse where it used to fail, which seems harmless because writing still produces lower case. `EmbedFile` in recording_platform can then encode each 64-byte slice with the shared encoder. This file needs the virtual_platform.h include.

Tests should cover the following:
- A round trip of `RecordingText` and `ParseRecording` with arbitrary control bytes, including 0x00 and 0xff.
- Rejection of odd-length or non-hex controls, and acceptance of upper case.
- `ReadRecordingFile` on a missing path returning `Unreadable` with the path in the error.
- Upload choosing the first matching replay, and skipping posts that have no file, an empty file, or a file over the limit.
- Pruning removing `.tmp` leftovers and unmatched replays while keeping replays whose headers can't be read.
- Recording-platform output for embedded files matching the old line format exactly.